RearrangementKey has its equality and its std::hash specialization written separately. The hash lists shape, precision, from and to by hand in this source file. The two can drift when a field is added or changed. I want key identity and hashing to come from one list of fields, as the other record-like types in the codebase are moving to.

Right now RearrangementKey uses a defaulted operator== in the header. It declares a std::hash specialization there too. Its operator() lives in the memoized cost model source and folds shape, precision, from and to into a seed with pavo_support::hash_combine. The field list appears twice. Nothing ties the hash to the equality, so a new field could end up compared but not hashed. The layout code is already dropping its hand-written DebugStruct and hash bodies in favour of a shared record facility. This key is the same pattern.

The header gets PAVO_RECORD(RearrangementKey, shape, precision, from, to) and PAVO_STD_HASH, with pavo_support/record.hpp included. The .cpp loses the out-of-line hash and the hash.hpp include. The include goes because scaled_rearrangement_cost presumably only needs checked.hpp, which I still need to confirm. I still need to check that the macro supplies operator==, since I am dropping the defaulted one. A test should check that keys equal on all four fields hash the same and compare equal, and that changing any one field breaks equality.